Packing a window of DCT coefficients back into the compact per-row form is slow on large photos. It looks at every coefficient on its own, even though most blocks in a progressive JPEG's later scans are entirely zero. Every scan rewrites these rows, so this cost adds up. The goal is to make packing much cheaper when rows are mostly empty. The stored layout must stay readable by the existing unpacking code: pairs of zero count and value, with runs too long for a count split. Unpacked coefficients must be unchanged, and dense rows must still fall back to plain storage.

Today packWindow walks each row one coefficient at a time. A zero increments a run counter until it reaches UINT16_MAX. After that, the next coefficient is pushed as the value of a pair with count 65535, even if it is itself a zero. Before each push the code checks whether scratch_.size() + 2 would reach perRow, and if so it marks the row plain. This costs a compare and branch per coefficient, and that is wasted on rows that are almost all zero. Those rows are the common case in later scans.

I want to skip zeros in bigger steps. First I test a whole 64-coefficient block, and if it is all zero I add DCTSIZE2 to the run. Otherwise I test the block in 64-bit words, and only go down to single coefficients in a word that has a nonzero value. To test for zero, I copy the coefficients into uint64_t words with memcpy and OR the words together. This avoids aliasing and alignment trouble. It needs JCOEF to divide eight bytes evenly, and DCTSIZE2 to be a multiple of the word count, which holds for 16-bit JCOEF. I should check that <cstring> is already included.

With runs growing 64 at a time, the old "stop at UINT16_MAX" check no longer fits. Instead I let the count go past the limit and then cut it. While zeros > 65535, I emit a (65535, 0) pair and subtract 65536. This uses up the same 65536 zeros per pair as the old path did, so the format stays the same. I make the cut after each zero block and before each value push, so a count never goes above 65535.

One difference remains. A long run of zeros at the end of a row, inside a block that is not all zero, is left implied rather than cut into pairs. I believe the unpacker treats the tail as implied either way, but that needs a look. The plain check also moves to block boundaries. After each block I ask whether another worst-case block, 2*DCTSIZE2 entries, could fill the row. This is a bit more cautious than before, so a row near the threshold may now be stored plain.

Tests should round-trip several kinds of rows:
- rows that are all zero
- rows with runs longer than 65535, which needs rows of at least 1024 blocks
- rows whose runs cross block and word boundaries
- rows whose last values sit near the end of a block
- dense rows that must come back plain

Every unpacked coefficient should match the input.